The delay effect unit tests have become hard to read and change. Almost every test has to switch the filters off by hand. The unit sits behind a heap pointer. Re-arming an impulse means working out the playback position again each time. Several small tests each build their own rig just to check one point. I would like the suite shorter and more direct. Filters should be off unless a test asks for them, an impulse should fire at the next sample with a single call, and related checks should be grouped. The behaviour under test must stay fully covered.

Today UnitRig builds the unit as a std::unique_ptr after setting the sample rate. It keeps a copy of the block size next to the environment and turns the section on. Filters stay enabled, so most tests begin with bypassFilters() followed by another settle(). Several tests start an impulse with impulseAt(rig.left.position()), which repeats the playback position at every call site. The result is boilerplate that hides what each test is about. It is also easy to forget the second settle() after changing filters.

The fix starts with the rig. I give UnitRig a second constructor argument that says whether the filters start enabled, defaulting to off. It is applied before the constructor's own settle(), so callers no longer need a separate bypass step. The unit becomes a plain member built in the initializer list. That works because it only takes the environment and filtertest::styles(); setSampleRate and setInput can run in the body afterwards. I drop the stored block and have run() pass env.blockSize() to render, so the rig no longer holds a second copy of the block size. Tests that need real filtering ask for it explicitly with UnitRig(kBlock, true) or UnitRig(256, true). That covers the reset test, the routing cases and playIntoTheLoop.

For impulses, the Playback helper gains a method that captures the current position and returns the height there and zero everywhere else. That replaces every impulseAt(0) and impulseAt(position()) with one call. This works both on a fresh rig and after earlier runs have moved the position forward.

Some tests can merge without losing anything. The balance-law check (delay 0.8 pan 0.25, dry 0.5 pan -0.5, which gives 0.6/0.8 and 0.5/0.25) moves into the echoes test with its own rig. The filter pan spread moves into the routing test. That merged pan check builds a default rig and then adjusts filterSettings(1). Since the default now has filters off, I need to check that the rest of that check enables the filter it relies on, or build it with filters on. In the switch-off test the isRunning lambda over env.runList() goes away. Instead I assert that side 1 still reports linesRunning() while side 0 does not. The "lines start empty after re-enabling" check stays as a peak search on a fresh run. Pairs of assertions over the two outputs get folded together: a minimum of two rms values and a joint empty-peaks condition. The rms calls drop their explicit end index, probably relying on a form that runs to the end of the buffer, which I should confirm.

Edge cases to watch: a freshly constructed rig has already settled. In the echoes test I can therefore fire the impulse right away where it used to bypass and settle first. Where ramps change after construction, settle() must still come before the impulse, because the impulse is anchored to the current position. The loop-stability helper relies on its own per-filter enabled choice, which it still sets explicitly after construction, so the new default does not change it.

The tests themselves should keep pinning the same facts: echo positions and heights for default, cross-fed and linked settings; synchronized and ultra-short times; the balance law for levels and pans; silence after a reset; the 960-sample linear fade with a bounded step; dry passing untouched with the section off; and the routing levels of 0, 0.5 and 1 for the 5 kHz tone through the 200 Hz low-pass.